The -lh5-style block writer in the test helpers hard-codes the literal/length alphabet size (510) and the match-length offset (253) as bare numbers in several places. The decoder, the strict reference reader, the optimal parser and the parser tests repeat the same magic values. If one of these copies drifts, the test generator and the decoders will quietly disagree about the format, and a mismatch would be hard to spot. The block writer should take these format values from the same shared definition the decoders use, and the blocks it produces must stay byte-for-byte the same.

PutBlock builds a literal/length code for a random block. It sizes `used` and `cLen` at 510 entries and marks which symbols the ops need: a literal is its own symbol, and a match is `op.length + 253`. It then randomly adds unused symbols, deals out lengths, and writes the table count as the 9-bit value 510. The zero-run encoder scans up to 510, and each match symbol is emitted as `length + 253`. All of these are the same two format facts, the alphabet size and the offset from length to symbol, written as literals.

The real cause is duplication, not a wrong value. The static decoder has its own private `kNC` (256 literals plus 254 lengths for 3..256) and uses 253 inline. The strict reader uses 510 and 253, and the parser uses 253 in prices and backtracking. I want one shared header, lha/Format.h, holding `kNC` and `kMatchOffset`, and this writer should include and use it like the others. I could define local constants in the test file instead, but that keeps a separate copy and misses the point. Deriving the offset as 256 minus 3 inline would be no clearer than naming it.

The numbers don't change, so the output must not change either. The 9-bit count field still holds 510, which fits in 9 bits. The loop index `s` is a `std::size_t` compared against `kNC`, which is probably an `int` constexpr. I should check that this comparison doesn't trigger sign-compare warnings under the project's flags, and add a cast if it does. The rng is called in exactly the same order, so seeded tests generate identical streams. The 531 cap on zero runs and the 16-bit length limit are separate facts, and I'll leave them as they are.

Beyond this file, the decoder's local constants have to move into the shared header. The strict reader and the parser tests need the include. The `kMaxNP` rename to `kMaxEncodedNP` in the parser probably belongs to the same header and needs a look. For tests, the existing round-trip fuzz of PutBlock output through both the strict reader and the static decoder should still pass unchanged. A fixed-seed check that the generated bytes are identical before and after would confirm nothing drifted.